When a file sits on removable media, the app prompts for the medium at the path where it was registered. The desktop often mounts that medium somewhere else, for example under a different mount directory. After the user inserts it, the media-locating loop still checks only the original path. It keeps asking, or it gives up, even though the right medium is now mounted and the file is reachable. Once the user has brought the medium up, that should count as success wherever it was mounted, and the prompting should stop.

In LocateMedia, every place that asks the user to mount the medium then calls fileIsThere(filePath), which checks ExistingFilePath on the registered path. There are three such places: the loop for a drive with a fixed mount point, the per-drive prompt, and the fallback prompt on the file's own drive. If the desktop mounted the stick at a different place, the check fails. The first loop keeps asking, and the other two fall through as though nothing arrived. The file is really there, only not where the catalogue recorded it.

The project now has FindMediumMountedElsewhere in views/mounted_medium.h. It takes the path, the volume name and the label, and looks for the medium under another mount. I'll add a small helper, fileOrMediumCameUp, that accepts either the file at its path or a has_value() result from that lookup, and use it at all three checks. I could instead return the relocated path from LocateMedia. But LocateMedia only answers whether to go on. The callers can redo the lookup for the real file, and openFile probably now does that through ReachItemFile. So LocateMedia stays a yes/no function. Note the argument order: the helper takes label before volume, and the lookup takes volume before label. The call has to swap them correctly.

Accepting a medium whose label matches but which lacks the file still returns true. The caller then reports the file as missing, which seems right. A test should prompt, simulate the medium appearing under a different root, and assert that LocateMedia returns true after a single prompt.